Assigning a client name for a new serial number writes the store file twice: once for the SN entry and once for the count. A failure between the two can leave the file with an entry but a stale count. Naming several serial numbers costs two writes each. The entries and count should be saved together in one write, all or none.

Today KeyStore offers WriteString and WriteInt, and each calls Modify on path_ separately. WriteInt keeps a value as decimal text when a text value of that name already exists, and stores a number otherwise. The client name manager adds an "SN:name" entry with one call and then updates COUNT with another. If the second write fails or is interrupted, the stored count can lag behind the entries. Naming many serial numbers also means rewriting the file many times.

I'll add a WriteValues call that takes a list of key/name/value writes and applies them inside a single Modify call. That way, one file write covers every change. Each write's value is either text or a uint32, and a number has to follow WriteInt's text-or-number rule. So I'm moving that logic into a shared helper rather than duplicating it, and WriteInt will use the helper too. An empty list should return without touching the file. The name manager then gathers its writes, both entries and count, and makes one call. Tests should check that an existing text COUNT stays text, that mixed writes all land, and that an empty batch leaves the file alone.